The print-run tests answer modal dialogs with a helper that lives under the print tests and only these printing suites use it. Other suites need the same thing, so the helper should be a single shared piece of test support, not one owned by one area. This test file should answer its message boxes and setup dialog through that shared helper. The item-limit and setup-dialog checks must still pass, and the count of answered dialogs must still come out the same.

Today this file includes the print-specific modal_answers header and builds a ModalAnswers object. It queues a callback with then() and afterwards checks answered(). In the item-limit test the callback asserts that the widget is a QMessageBox with the text "A nota possui mais itens que o permitido!". In the setup-dialog test the object is built with a timeout of 10000 when the dialog is expected and 500 when it is not, and it clicks okButton only when c.shows is true.

I am moving this file to the shared helper under tests/support/ui, as the Lintavo entry-point tests do. Its interface queues an answer with next().call(...) and keeps answered(), so each then() becomes next().call() with the same lambda. The shared helper takes no per-instance timeout, so the setup-dialog case just default-constructs it. That is the edge I need to check. When c.shows is false nothing is queued, and the test relies on answered() being 0. I still need to confirm that the shared helper's default wait returns promptly when no dialog appears, and that it does not hang or misreport when a dialog appears that nobody expected. If it does, I should fix that in the helper rather than restore a timeout here.

The tests should still pin down the message text, answered() being 1 or 0 to match c.shows, and printer.tag() ending at 1 or at c.tagBefore. The neighbouring printing tests are also changing to read golden files under the printing/ prefix and to use readFile from the shared fixtures.